In the simulated host, a technology's parameters behave differently depending on where the technology comes from. An operation's technology supports lookup, existence checks, counting, adding and removing parameters. A new technology of a creatable class only supports lookup, by number, and it returns a frozen copy. Setting a parameter's value notifies no one, so a property page that re-captions itself when variant parameter 211 or pattern parameter 214 changes cannot be exercised. All technologies, including tool technologies, should behave the same way and report parameter changes to their listeners.

Today SimOperationTechnology carries its own Item, Exists, Count, Add and Remove. It keeps a private technology() accessor and a liveParameter helper that finds the parameter again at each use. SimTechnology has only TechnologyType and an Item that copies the parameter found by integral number into a SimTechnologyParameter. That parameter holds a core and an optional live lookup, but nothing ties it back to its technology. When setValue runs, there is nobody to tell, so ITechnologyEvents never fire.

Rather than copy the operation's logic into SimTechnology and the tool, I will move the parameter class and the collection behaviour into a shared base in a new header. Each concrete technology then supplies only two things. It hands out its TechnologyData through technology(), and it gives a place to keep its modify sinks through modifySinks(). An operation or a tool can be wrapped many times, so the sinks for those live in the document's technology utility, keyed by "operation N" or "tool N", and every wrapper reaches the same listeners. A free SimTechnology owns its data and its own sinks. Because technology() is const but returns a mutable reference, data_ has to become mutable. The parameter now takes its owner (the tool passes shared_from_this()), and TechnologyType uses the base's core.

The old SimTechnology::Item refused non-integral numbers. The shared lookup must also accept the forms the operation path took, and I still need to check that. Tests should pin down three things. Setting 211 or 214 on each kind of technology fires OnModify with that number. Exists, Count and Add now work on a new technology. A second wrapper of the same operation sees listeners registered through the first.